The out-of-memory path in sc_Subclass cannot be tested. There is no way to force the per-window allocation to fail, so nobody can check that the failure is reported with its error code, that the window is left untouched, or that a later attempt still works. Tests need a way to make one allocation fail, and the reported error code has to be meaningful when it does.

Right now Allocate just does a nothrow new of InterceptedWindow. When that returns null, sc_Subclass reads GetLastError and reports kAllocFailed with that code appended. A nothrow new probably doesn't set the thread's last error at all, so the reported code could be whatever some earlier call left behind. My plan is to give Allocate a flag that makes it skip the allocation. Whenever the result is null, forced or real, it sets ERROR_NOT_ENOUGH_MEMORY, so the report always has a defined code. Setting the error inside Allocate fixes both paths in one place. Setting it only in the test path would leave the real failure still reporting a stale code.

The flag lives on Interceptor as failNextAllocation_ and is set through FailNextAllocationForTest. sc_Subclass consumes it with std::exchange so that only one attempt fails. The test should check four things: sc_Subclass returns false, exactly one report arrives with routine sc_Subclass and error 8, the window's GWLP_WNDPROC is still the original proc, and a second sc_Subclass call succeeds. I also need to add the include for utility.